Every grid row that changes for the first time pays a heap allocation for its list of change records, on top of its history slot. A live grid with many rows pays that for most of them. A row usually changes only a few fields, so those records should fit in the history itself. When a row outgrows that space, no record, change time or scheduled cell repaint may be lost or reordered.

Today the row's history keeps its change records in a plain std::vector ordered by field id, next to the row change time, the row repaint time and the embedded-control map. The first MarkFieldChanged on a row therefore allocates. My plan is to hold the first three records inline in a small sorted array. When a fourth field arrives, all of them move to a vector reserved for eight in one step, and they stay there. I prefer that to reserving the vector up front, which still allocates on first change. GetChangeRecords can no longer hand out a vector reference, so it returns a span that is valid until the row's next change. Its callers still need a look.

The risky moment is the move itself. The insert position comes from a lower-bound pointer into the inline array, so I turn it into an index before copying out. Each record carries its change time and any scheduled repaint, and both must survive the move. The test pins this down. It starts with three fields out of order and schedules one repaint for later and one due now. It then adds six more fields, including an existing one that must not be duplicated. It checks the final order and that field 20's elapsed time is still set. Refreshing due repaints should repaint only field 30 and leave field 10's repaint pending.